The test helper that runs shell commands always writes the command's standard error to one fixed file beside the temporary registry. Some tests need that error output to go somewhere else. They should be able to say where, while existing callers keep today's behaviour.

Right now `run_command` builds its stderr path itself, as `TempRegistry::use().parent_path() / "stderr.txt"`. It appends a `2>` redirect to that quoted path, runs the command with popen, then reads the file back into the outcome's error text. Because the path is hardwired, any caller that wants stderr elsewhere has no way to get it. That could be a test with no registry set up, or one that runs commands side by side and must not share a file. Every call also touches `TempRegistry::use()`, even when the registry is beside the point.

I'm making the stderr path a parameter of `run_command`. A one-argument overload keeps the current default by forwarding to it with the registry-relative file, so existing call sites stay as they are. I prefer this to a default argument because the default depends on `TempRegistry::use()` at call time. Keeping it in the thin overload makes that dependency explicit and leaves the core function free of it. The popen-failure return and the exit-status handling stay as they are. A test should check that stderr from a failing command lands in, and is read back from, the given file. Another should check that the plain overload still reports stderr as before.